The playback benchmark compares the board's CPU cost per second of media against `ffmpeg -f null` on the same file. ffmpeg is already run three times and its median is used, but the board plays the file only once, and at a different moment from the ffmpeg runs. One play slowed by a neighbour on the machine can therefore decide the ratio on its own. I want both sides measured the same way, taken in turns, and compared by their medians. The report should show every run, and the display window should stay up across the plays.

Right now main() runs ffmpeg three times up front and sorts the CPU seconds. Only after that does it initialise the session and call DEC_Play once. Under Qt it waits in app.exec(); without Qt it waits on g_wake until OnEvent sets g_ended. The wall time, the CPU seconds of RUSAGE_SELF and the per-thread line all come from that single play. So the ffmpeg figure is robust to a noisy moment but the board figure is not. And since the two are taken at different times, a slow patch of the machine lands on one side only. Fixing that means repeating the board's play as well, and interleaving the two, so that each pair of runs sees roughly the same conditions.

I will move the ffmpeg loop below the session set-up and DEC_Open. Each of the three iterations runs ffmpeg, then plays the file once, pushing into ffmpegRuns and boardRuns. A small median lambda takes its vector by value, sorts it and returns the element at size()/2, which for three runs is the middle one. The ratio then uses both medians. I am not simply doing three board plays after the ffmpeg block, because that keeps the time separation that lets one side absorb a disturbance the other side never sees.

Repeating the play is where the edge cases are. g_ended stays true after the first end of stream, so the non-Qt wait_for would return immediately on the second pass. I reset it under g_mutex before each DEC_Play. On the Qt side, OnEvent currently calls QCoreApplication::quit(). As I read it that would also close the overlay window the next play needs, so it becomes QCoreApplication::exit(0), which only leaves the event loop. The timeout also has to change. QTimer::singleShot with &app as context would keep an earlier run's timer alive, and it could fire during a later run and make exec() return 2 spuriously. A QTimer local to the loop body is destroyed when the iteration ends, so each run gets its own deadline. DEC_Play being called again after the stream has ended must start playback from the beginning. I still need to check that the engine supports that after end of stream, since the whole scheme rests on it.

The reporting changes too. Wall time becomes the longest of the three plays, and the label says "longest played in". The runs line prints all three ffmpeg and all three board values. The per-thread CPU breakdown is kept for each run rather than only one, so I collect ThreadCpuSince into threadLines and print one line per play. DEC_Terminate still follows the loop. An early return on timeout skips it, as it does today.

The header comment at the top of the file should say that both are taken three times in turns and compared by medians. The DecodeCpu reference measurements after the report are unaffected.

To check this, I should run the program with and without Qt Widgets and confirm that all three plays finish without the "did not end" message. The six values should print, and three per-thread lines should appear. With a display, the window should stay up between plays and the second and third runs should not end early. The ratio should follow from the two medians, which I can verify by hand against the printed runs.